Winery premiums are held in 32-bit unsigned values and rounded through a plain int. Large insured amounts can therefore overflow and show wrong or wrapped premiums. The same limit affects the solar interruption premium and period amount and the related site dialog totals. Premiums and amounts should be computed and returned at full 64-bit width so big sums price correctly. Small-sum results and the minimum-premium behaviour must stay the same.

Today CBoraszat takes the amount as unsigned and computes the base premium as amount times the limit rate. It rounds with RoundToInt and casts back to unsigned. CalcMinimumPremiumFactor, CalcFactorKeepingMinimum and CalcPremium all reuse that base, and CalcFactorKeepingMinimum even keeps the scaled premium in an int. Once amount × rate, or base × PremiumFactor, passes the int range, the rounding wraps and the premium is garbage. kMinimumPremium and GetMinimumPremium are unsigned as well, so widening only the base would make comparisons mix widths. Clamping or rejecting large amounts would only hide the problem. I want the real premium, so I widen the amount, the base and the premium to ULONGLONG throughout and round with RoundToInt64. kMinimumPremium becomes ULONGLONG too, so base >= kMinimumPremium compares like with like.

The interface change ripples outward. The CBoraszat definitions need the same types. CNaperomuUzemszunet's CalcPremium, GetPremium and CalcPeriodAmount go 64-bit, with its truncation helper returning ULONGLONG. The solar module's premium functions and IsSumBelowMinimum follow, along with the CDlgTelephely Show*Premium helpers that pass these values along. FormatAmountCached and any other consumers still need a look to be sure they take 64-bit values without narrowing. Tests should pin a large amount whose premium exceeds 32 bits. They should also check that the 100 000 Ft minimum-factor lift, with its 0.01 correction step, still gives the same factors for small sums, and that amount 0 or index 0 still yields 0.